When a heightmap is written together with its derived maps (normal, slope, flow, rivers, splat, shade) or a preview, every map lands under its final name on its own as soon as it is written. If a later map fails or the run is interrupted, the directory is left with some new maps next to the old heightmap or old maps, and the set no longer agrees with itself. The caller should decide when these maps land, so that a heightmap and all of its maps replace the old files together. Memory use should stay at one map at a time.

Today WriteRaster builds its own OutputFile from a path, opens it, writes the PNG and calls Commit. Commit renames the file into place. WriteDerivedMapsOfWindow takes an output name, derives each path with DerivedMapPath, and commits each map before computing the next. WritePreview does the same with one path. Each name therefore ends up holding either its old file or the complete new one, but the names switch over one by one. A failure partway through leaves a mixed set. The only fix is to take the landing step away from this code.

My plan is to pass in files the caller has already opened, one OutputFile* for each kind, with files[i] for kinds[i]. WriteRaster only writes and calls Finish, which writes the data out and fsyncs it but does not rename. The caller then commits them as a group alongside the heightmap or tile file, and CommitTogether in OutputGroup looks like the way to do that. I could have returned the rasters and let the caller write them all, but that would keep every map in memory at once. Passing the files keeps the current loop: compute a map, write and finish it, drop it, then compute the next. WritePreview takes a single OutputFile& in the same way. The header then needs the OutputFile include, and this file no longer needs it. DerivedMapPath stays, so callers can still open files under the same names.

Edge cases. I use files.at(i) so that a files vector shorter than kinds throws instead of reading past the end. Because each file is opened beforehand, open errors now belong to the caller. WriteRaster still copies out.Error() into error when writing or Finish fails. The loop still stops at the first failure. On that path nothing has been renamed, so the old files should survive, though whether the temporary files get cleaned up depends on what OutputFile does when it is destroyed, and I still need to check that.

Every caller has to change: the benchmark, the tile writer with maps, and the single-map tool path. Each must open one file per kind, pass them in, and call CommitTogether. Tests should check three things. First, after WriteDerivedMaps succeeds, no final name exists until the commit. Second, if one map fails, every old file is left unchanged. Third, files[i] receives the map for kinds[i].